The birthday selection test checks the SQL that `Selecionar` sends by comparing only the end of the recorded statement against strings typed into the test. Two of its four cases check no text at all: the range that crosses the year's end and the one with a general search value. The copied fragments of the status filter and the date expression can drift from the statement the class really builds. I want each case to compare the entire recorded statement against the project's one shared description of the client-selection statement, so that every argument set is pinned.

Today the test in `BirthdaysInCalendarOrderThenByName` runs four cases through `Selecionar` with `Aniversariantes` as the date type. For each case it asserts the names returned in `NomeOuRazaoSocial`. It then checks that the last recorded text ends with a suffix held in the case's `fim` field. That suffix is put together from a file-level `Todas` string, which lists the four `Clientes.Situacao` values, and a `dataDeNascimento` lambda. The lambda writes out the `Val(Mid(...))` range against 525 and 605 and the `FORMAT(... "0000")` ordering. When `fim` is empty the text is not checked at all. That is the case for the year-end range and for the `Variant("i")` case.

The problem is that the test owns a second copy of the statement's wording, and only part of it. The column list and the start of the statement are never compared. The two unchecked cases are exactly the ones where the text is most likely to surprise: an empty result across December and January, and the general value replacing the range. A suffix match also tolerates anything before it. The other selection tests are moving to compare against shared statement builders in `jet_translate/statements.hpp`. The recent-list test now compares against `statements::clientSelection`, and the animal tests use `animalSelectionColumns`. This test should follow the same pattern.

I could widen the local lambda to produce the full text. That would only deepen the duplication: the whole column list would be pasted into one more test. Instead I include `jet_translate/statements.hpp` and compare `gravacao().textos.back()` for equality with `statements::clientSelection(...)`, called with a description of the call. The recent-list test passes `{5, true, 20, "", "", "0", "", "", "", "Rex", 0}`. Following that layout, I pass `{0, true, 20, k.busca.toText(), "", "0", "", k.de, k.ate, k.animal.toText(), Aniversariantes}`. The search value and the animal filter come from each case through `toText()`, so an empty `Variant` becomes whatever text the builder treats as absent. I still need to confirm that the positional fields mean what I assume, especially the leading 0 for all statuses and the 20. `Selecionar` is called here with 0 rows, so the 20 must be right for that.

With full comparison the `fim` member, the `dataDeNascimento` lambda and the `Todas` constant in this file become unused, so they go away. `Caso` shrinks to the range, the two variants and the expected names. Every case is now checked the same way, with no empty-string escape. I should check that no other test in this file still refers to `Todas`. The closing assertions on `Variant("Alice")` and `DataDeNascimento` stay as they are.

There are edge cases to watch. The year-end case returns nothing, but a statement is still recorded, so `textos.back()` must be that statement and not one from an earlier case. If the year-end range builds no statement, the comparison would quietly look at the previous case's text, and I need to rule that out. In the general-value case the builder must drop the date range but keep the calendar ordering, as the comment in the cases says. The animal case must produce the join of `Animais` with `Clientes`.

The test should pin down the whole statement for all four argument sets: status filter, range or search clause, join, and ordering. It should keep the row expectations as an independent check that the statement actually selects the right clients in calendar order, then by name.